The CSV export computes its rows separately from the results text. It steps through the range on its own, so a CSV row and the matching text row can disagree about where a sample point lies. A discrete range can then get a point that is not quite whole, which gives NAN values where the text shows real masses, or the other way round. Exporting a range also leaves the distribution's x parameter at the last sample. The CSV should hold exactly the rows the results text shows, at full precision, and should leave the distribution's state alone. The existing row limit and stop-on-write-failure behaviour must stay.

Today WriteCsvRows takes the distribution as const but still reaches into DistParams().Items(0) and calls SetValue on it. In single-point mode it writes one row: P and ICDF(P), or x, PDF and CDF. For a range it builds its own TRangeSteps from LB, UB and NumPoints. It takes the smaller of the step count and MaxRows, and for each step either calls ICDF(t) or sets x to t and reads PDF and CDF. It stops early when Out.Failed(). Two things are wrong with this. The sample points are a second copy of the logic that feeds the results text, so the two outputs only agree while that logic stays the same. The loop also leaves x at the last sample, which the caller never asked for.

The calculation core is getting one evaluation loop. ModeRows(Distribution, Mode, P) describes the rows for a mode, and ProduceRows drives them into a TRowSink, asking a TCalcProgress whether to go on. TQuantivaCore will expose RowKind() for other formatters. The CSV writer should be one of those formatters, not a parallel implementation. Its rows then come from the same points as the text and the chart: whole points stay whole in discrete ranges, and x is restored, or at least not left changed, as the core's tests now expect. I could keep TRangeSteps here and only fix the stepping. That would leave two loops that can drift again, so I won't.

The CSV side reduces to two small pieces. TCsvRows is a TRowSink that formats Row.Arg and then Row.Count values with CsvNumber, joined by commas, and writes the line. Its buffer is sized (MaxRowValues + 1) * 33, which covers the argument plus the most values a row can carry. TCsvLimit is a TCalcProgress whose Continue returns Done < FMaxRows && !FOut.Failed(). Continue is asked after every row, so it stops the loop after MaxRows rows or after the first failed write. That keeps the old limit and failure behaviour without my own loop. One thing still needs a check: the progress contract says false cancels "unless it was the last" row. That is harmless here, but I should confirm that ProduceRows does not call the sink again after a false answer. The early return for MaxRows <= 0 stays, because Continue is only consulted after a row and would otherwise let one row through.

Single-point mode is no longer a branch here, so I need to make sure ModeRows covers it. It should give P and ICDF(P) for ICDF, and x, PDF and CDF otherwise, in the same column order as CsvHeader.

Because ProduceRows needs to set and restore x, the distribution can no longer be const. WriteCsvRows and WriteCsv both take a plain reference in the source and the header, and every caller has to pass a non-const distribution. The header also has to include the rows header, which now owns TCalcMode, TCalcProgress and the sink types that used to live in the core's header. The range_steps include goes, and the file's opening comment should say the rows come from the shared evaluation loop.

Tests should pin down that a range's CSV arguments equal the results text's arguments point for point. The hypergeometric case in particular should show row 2 as exactly 2 with real masses and no NAN. They should also check that x is unchanged after an export, that MaxRows caps the count exactly, that zero writes nothing, and that a failed write ends the rows.